Double-clicking the ticker bar does not work reliably. Pressing the left mouse button on the bar hands the drag to the window system at once, and that swallows the second click of a double-click. The double-click action then never fires. Dragging the bar to move it must still work, and double-clicking must work as well.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every left-button press when windowHandle() is non-null. Once the system move begins, the window system owns the mouse. The second press of a double-click goes to the window manager, so mouseDoubleClickEvent on TickerBar is probably never reached. The cause is that the move starts at the press instead of when the user actually drags. I'll remember where the left button went down, as a std::optional<QPoint> member taken from globalPosition(). In a new mouseMoveEvent override I'll start the system move only if a press is recorded, the left button is still held, and the pointer has moved at least QGuiApplication::styleHints()->startDragDistance() in manhattan length. That platform threshold matches how Qt itself separates a click from a drag. I'd rather use it than a hand-picked pixel count, or a timer that waits out the double-click interval, because a timer would make every drag feel laggy.

The stored point has to be cleared when the move starts, so it fires only once per press. It also needs clearing in a new mouseReleaseEvent, so a plain click leaves nothing behind. Both overrides are declared in the header, and they still call the QWidget base handlers. windowHandle() stays null-checked. A test should check two things. A press followed by small jitter below the threshold must not start a move, so a double-click still arrives. A drag past the threshold must start exactly one move.